When `render` is given an output path that is really one of the song's own files, such as a song file's MIDI file reached through a hard link, it refuses with "this is the input file" but exits with the general failure code instead of the usage-error code. The exit code should be the usage error (2), consistent with other cases where an input is named as the output.

In `runRender`, bad options found by `checkRenderOptions` already return `kUsageError`. The check that the output is not one of the inputs lives inside `RenderSong::open`, though. It calls `outputIsInput` once against `options.moduleSources` and once, for a song file rendered in memory, against `file.sources`. `open` only returns a bool, so every false becomes `kFailure`. That makes a refused output indistinguishable from a song that failed to load or synthesize. The cause is that the reason for failure is lost at the bool boundary.

I could move the input/output comparison up into `runRender`, but the song file's MIDI sources are only known after `open` reads the file. So I'll keep the check where it is. `RenderSong` gets a `usageError` flag, set at both refusal points, and `runRender` maps it to `kUsageError`, with every other failure staying `kFailure`. A test should hard-link the MIDI file to a `.wav` name, render the song file to it, and expect code 2 with the "this is the input file" message. It should also confirm that the MIDI and song files are unchanged and that no partial output is left behind.